When a user shares a single window and then closes that window, the capture track keeps running as though nothing happened. It should end by itself soon after the window goes away, the way any other failed source ends, while the app carries on running.

Today openDisplay builds the display pipeline, wraps it in a CaptureTrack, awaits start against the first-media limit and returns the stream. After that, nothing checks whether the shared X11 window still exists. ximagesrc probably does not end the stream cleanly when its window disappears, so the track never gets to ended. Relying on pipeline errors from the element does not look dependable, so I would rather ask the display backend directly. I plan to give the backend a presence(id) hook that returns a check, or nothing when the id is not a window, such as a whole screen. The X11 backend can answer with XGetWindowAttributes, using a temporary error handler so that a missing window does not kill the process.

Once start has finished, the track gets the check and polls it every 500 ms through a QTimer parented to the track. When the check fails, the track calls fail, which ends it. If the pipeline is already gone, the timer just stops. Backends that return no check are left alone. The test should show a real window, share it, destroy it, and then assert that onEnded fires within a few seconds, that the track reports stopped, and that the test process keeps running.